Nearest-neighbour search spends time fully ordering candidate lists in places where only the set of the nearest entries matters. Per-fragment leaf candidates are cut to the nearest few and then selected again later. The leaf queue bound and the final index search likewise order what is only used as a set. I want this wasted work gone while every search returns exactly the same neighbours as today. Where order does matter, such as the list a later merge reads, it must stay ordered.

Today keep_nearest always runs std::partial_sort over the first `keep` entries with candidate_less, then truncates, so every caller pays for an ordered prefix. That is needed for the final s.index_candidates list, because of two pairs for one row the merge keeps the one listed first. It is not needed for s.leaf_pairs, which are only appended to s.index_candidates and selected again there. The same waste appears in FragmentSearch::bound, whose kept leaves are all scored and whose rows are then picked by (distance, row) alone, and at the end of search_index_into.

I will give keep_nearest an `ordered` flag. It runs std::nth_element only when keep is smaller than the list, then truncates, and sorts the survivors only when ordered. The leaf-pair call passes false and the index-candidate call passes true, with a comment saying why. Selection stays deterministic because (distance, row) is a total order on distinct pairs, so the kept set does not depend on the order rows were scored in. Exactly equal pairs are interchangeable anyway. When keep is at least the size, nothing is selected and the ordered case still sorts everything, as partial_sort did. When keep is zero the list empties. I am also turning the comparators into function objects such as RankedOrder, probably so the algorithms can inline them.

Tests should check that search results match the old behaviour, including NaN distances sorting last. They should also check that the index candidates come out in (distance, row) order, and that the kept set is the same under permutations of the input.